Several hot popcount loops in the common code hard-code GCC's target_clones attribute. That breaks or warns on compilers and platforms without ifunc support, and it duplicates a guarded choice that numkey already makes. All popcount/vector multiversioning should follow one portable rule shared by every project.

Right now anyShares in this file carries a bare target_clones("popcnt", "default") attribute. So do scoreBlock and tally elsewhere in the common code. That attribute needs x86-64, GCC-style compilers and ifunc resolution on Linux, and it is pointless when the build already assumes popcnt. Numkey has a header with guarded macros that handle exactly those cases: clones on x86-64 GNU Linux without __POPCNT__, nothing otherwise. It is named for numkey, though, and lives under numkey/core, so common code cannot sensibly depend on it.

I will move that header into common/core as cpuversions.h and rename the macros to a neutral KULCS_ prefix. Then anyShares and the other sites use KULCS_WITH_POPCOUNT, and the numkey users switch their includes and macro names to match. I will probably also grep for any remaining NUMKEY_WITH_ uses. The function bodies stay the same. A test should confirm anyShares gives the same answers with and without the clone and that it builds where the macro expands to nothing.